When `importar` gets a spreadsheet without `--hoja`, it always takes the book's first sheet. It should take the sheet named "Hoja1" when the book has one, matched regardless of case, and otherwise the first. This would match what the import dialog proposes, and the command help should say so.

Right now `describirOrigen`, in the Excel branch with no `--hoja`, does `listarHojas(origen).value(0)`. That means it blindly takes the first sheet. If a book has "Resumen" before "Hoja1", the command imports the wrong sheet. The graphical flow probably needs the same rule (propose the preferred sheet, then "Hoja1", then the first), so I'm putting that rule in one shared helper, `hojaPropuesta`, next to `listarHojas`. I'm not inlining a search here. Here I call it with the default preference, which is "Hoja1".

Edge cases: a book with no sheets still yields an empty name, just as `.value(0)` does. The match ignores case, but the function returns the name as the book spells it, e.g. "HOJA1", so later SQL against the sheet works. An empty preferred name is skipped. The help text for `importar` also has to describe the new default. The tests should pin the fallback order, the case-insensitive match with the book's own spelling returned, and the empty-book result.